Today, launching Brelvane with "--quit" or "--install-update" goes through the full startup path. When no copy is running, that means the launch takes the single-instance lock, makes the runtime folder and starts a backend, when it should only have been delivering an instruction. These flags are meant for a copy that is already running. When one runs, they should be handed to it and its answer printed, as a second launch does now. When none runs, nothing should be created or started, and the user should be told it is not running.

Right now the only way to reach a running instance is through CreateKit. It computes the runtime folder, calls SingleInstance::Acquire, and only when Acquire returns null does it call HandOver and print the answer. Acquire makes the folder (0700) and takes the lock if it is free. So a launch that only carries an instruction becomes the primary instance whenever nothing else runs, and then goes on to newBackend. That is the cause: the question "is someone running?" is tied to "become the one running".

I want an entry point that asks first and takes nothing. Adding a flag to CreateKit would still leave it on the Acquire path, so I am adding HandToRunningInstance alongside it instead. It calls SingleInstance::Running, which opens the lock file read-only and treats a missing folder or file as "none". It tries a non-blocking shared flock and releases it at once: EWOULDBLOCK means an instance holds its own lock, and any other error is reported. If something is running, it hands over. It returns false when nothing runs and passes errors through. The hand-over-and-print block, including the note that the output may hold the interface's secret and goes only to this user's terminal, moves into a helper, handOver. CreateKit and the new function then share it instead of duplicating it.

Callers decide what "not running" means. The desktop side probably maps it to a not-running exit status and message, and reads the data directory without creating it. Tests should pin down three things. A missing folder yields false and is not created. A held lock yields true and leaves a later Acquire still refused. A lock file left behind by an ended instance yields false and can still be acquired.